The wizard's read-only tables (the device list, the file-type list and the file-results summary) each repeat the same block of QTableView setup: hidden row header, left-aligned column titles, content-sized columns with some stretched, no grid, alternating rows, no editing, one Tab stop. The copies can drift apart, so every table should be configured from one shared place.

Each page builder configures its table by hand. The summary table on the file results page sets its model, turns off tab-key navigation, disables selection and editing, hides the grid and vertical header, enables alternating rows, left-aligns headers, sizes columns to contents and stretches column 2. The device and file-type pages do almost the same, and they differ only in selection mode and in which columns stretch (0 and 1 on the device page, 2 on the other two). A plain copy-paste helper with no parameters would erase those two differences, so I want one setup routine that takes the table, the model, a choice between selectable rows and unselectable rows, and the list of columns to stretch.

Selectable tables need SelectRows with SingleSelection. The summary table needs NoSelection. Everything that belongs to only one table stays at its call site. For the summary table that means hiding columns 3 and 4. On the other pages it covers elide mode, icon size, word wrap and row height. Hiding columns must come after the model is set, so the routine has to attach the model first. A test should confirm that each table still has its selection mode, a single Tab stop, and the right stretched columns.